The clock-change tests cover one drive cut across the hour that is shown twice when clocks go back, and a download stored after a later one. They do not cover downloads that each fall wholly inside that repeated hour, where a download's own points cannot tell whether they belong to the first or the second pass. Some of these nights can be placed whatever order the downloads are stored in. For others, only the order stored tells them apart. The report, track view and GPS export should follow the actual drive in both kinds of night, and tests need shared nights to check this.

The shared header already builds clock-change drives. StoredLaterFirst cuts a single drive at one point and stores the later part first, under DownloadIDs 1 and 2. That only ever gives two downloads, and the cut always sits in a drive that runs through the change. I need nights made of several downloads with pauses between them, where a download can start and end inside the repeated hour. The case I care about most is a download recorded entirely after the clock went back. Its times look exactly like first-pass times.

I will describe each night in UTC, as a list of first and last moments per download in the order recorded. Each download gets a point every 30 seconds, both ends included. Longitude advances 0.001 degree per point and keeps counting across downloads, so the points in recorded order are the truth. Each step should then be 0.1 mile, probably through the fake distance the report test already uses. The night carries its expected local date, its first and last local times, its total minutes, and its count and total minutes of stops of a minute or more. Converting to local time goes through SetLocalTimeZone and GetGMTOffset, so the zone is global state. The builder sets the zone and leaves putting it back to the caller.

I am choosing four New York nights. Night a has two downloads, 01:20–01:50 EDT and then 01:10–01:45 EST. Nothing in their points orders them, so this night is only checked as stored in the order recorded. That is what the flag saying every storing order works is for, and it is false here. Its one stop is the 20-minute gap between the downloads, and the drive lasts 85 minutes. Night b runs through the change to 01:05:30 EST, continues at 01:06, and then goes past the hour. Its pauses are 30 seconds, so it has no stops. Night c cuts a drive at 01:10 EDT and at 01:05 EST. Night d uses the 2008 rules, with pauses of 20 and 3 minutes, which gives 2 stops and 23 minutes.

For the nights that can be placed in any order, I will generate the storing orders as every permutation of the download indices. I start from the sorted order from iota and step with next_permutation, so I get all orders and no repeats. I will not hand-pick a few orders, because that would miss some. DownloadIDs are numbered in storing position, not recorded position, so the code under test cannot read the recorded order off the IDs. A small text helper turns an order into a note like "stored 2, 1, 3" for failure messages. A function that concatenates the downloads gives the recorded sequence to compare against.

The header needs algorithm, numeric and string for these helpers. The consumers also need changes. The report test needs a runner over stored points and a way to read each leg row. The track test checks the drawn longitudes, the day's start and end text, and the stops. The GPS export test checks that points go out in driven order, each exactly once. The recording-order test gets matching cases, with a marker for those checked as recorded only.

The tests should pin down several things. Total miles should equal 0.1 times one less than the point count. Minutes and stops should match the night's numbers. The start and end should be the first and last local times. The exported order should match the drive exactly, in every storing order tried.